When two kept runs at different offsets have sync times that meet, the planner keeps both if the later one starts exactly one sample interval after the earlier one ends on the microcontroller clock. It reads that pattern as our own resynchronisation. Another sensor with the same id, whose clock happens to land on ours, produces the same pattern, and its samples then get mixed into the recording. We want the readings at the meeting point to decide the case. Where the readings clearly part, the foreign run should be left out and the plan should say where they part. Callers that supply no judgement should see today's behaviour.

At present, `leave_out_at_our_times` only weighs rivals when `resynchronised` holds in neither direction. Any pair that the clocks accept as a resynchronisation is passed through untouched. `link_offsets` also unites every nearby chain of another offset class, so a foreign sensor's run can end up linked into our offsets. The clocks alone cannot separate the two cases. The readings can, so the planner needs access to the caller's `ReadingsJudge`. I store it in the constructor as a `judge_` reference and declare a `readings_part(a, b)` helper. The helper returns false when there is no judge, when the gap is not exactly one whole step, or when the judge cannot tell. It asks the judge only about the few samples at each end, within their runs. It must not reach across samples lost between the runs, where the pattern means something else.

Where the readings part, the rivals go to `settle_rivals` as if the clocks had disagreed. The chain that is left out gets the new `readings_part` and `parted_at` fields on `Chain`. `parted_at` is the rival's tail or head position, depending on whether the chain left out is the later one. `link_offsets` should also skip uniting chains whose readings part. A test should check several cases. Readings that part leave the other run out. Readings that join or cannot tell keep both. A gap of lost samples means the judge is never asked.